The lexer turns down several spellings that Windows VBScript accepts. It rejects "=>", "=<" and "><" as other ways to write ">=", "<=" and "<>". It also mishandles "&" before digits. "&17" (octal with no O) gives a concatenation instead of a number. A trailing "&" on a hex or octal literal is not read as the Long type character, so &hffff& cannot be 65535. And "x" &hi is a syntax error when it should concatenate the name hi. Scripts written for Windows should lex the same way here. When no digits follow the prefix, "&" must stay the concatenation operator.

Right now the '=' case always gives Token::Equal, and '>' only knows ">=". The '&' case calls ReadRadixNumber whenever the next character is H/h or O/o, and otherwise it gives Ampersand. ReadRadixNumber has the two-character prefix fixed in its code. Its loop only continues while the character is a word character, which is odd for a loop that also tests for digits. It throws kSyntaxError when no digits follow. So "&hi" fails instead of falling back to concatenation. There is also no form that reads octal directly after "&", and a trailing "&" is never consumed.

The plan is to have ReadRadixNumber take the prefix length and return whether it read anything. Then the '&' case can try three things in order: hex with a two-character prefix, octal with a two-character prefix, and octal with a one-character prefix. If none of them finds a digit, it emits Ampersand. Returning false without moving pos_ matters, because the next attempt and the fallback both start from the same spot. I drop the word-character test from the loop. The digit test alone decides where the number ends, and the underscore exclusion only made sense inside that test. After the digits, a single '&' is eaten as the Long type character, and the fact that it was there is passed to ReadRadix. ReadRadix then changes: with the suffix, a value that fits in 16 bits is still read as 32 bits rather than as the 16-bit Integer. So &hffff& is 65535 and not -1, and the result is typed like a decimal literal. Overflowing digits still raise kInvalidNumber.

There are edge cases. In "&H&" the hex attempt finds no digit, and octal with the O prefix does not apply. The one-character octal attempt then sees 'H' and also fails, so the result is Ampersand, which is right. "&O8" falls through in the same way. The sequence "&&" could in principle read "&" followed by a suffix, but that needs digits first, so it cannot happen. For the comparison spellings, "=<" has to be checked alongside "=>", and "><" added next to ">=". I put a comment there, because this is deliberate and not a typo.

Tests should cover these: 16 = &h10&; the Integer type of &h10& and the Long type of &h10000&; &hffff = -1 while &hffff& = 65535; &hffffffff& = -1; &17 as octal; (&h01or&h02) = 3; "x" &hi concatenating; and the three alternative operators, for example 2 => 1, 1 =< 2 and 2 >< 1.